A test fixture copies the built velquin program into a temporary prog folder and runs it from there, in the layout of an installed program. The program is now built against shared libraries that it expects to find beside itself. So the copy needs those libraries in its folder too, or it cannot start and the test cannot check what it means to check.

The fixture's SetUp makes the prog directory and copies ProgramPath there as prog/velquin. It then writes prog/path.ini pointing at the srv folder and sets up a server configuration that fails to load. The program now probably finds libvelquin_platform.so, libvelquin_common.so and libvelquin_shell.so relative to its own location, as it would after installation. A lone copy in prog would fail at load time, before it reaches the behaviour under test.

I will put each library beside the copy using a symbolic link to the one in the build directory, found from QFileInfo(ProgramPath).absolutePath(). Copying the files would also work, but links are cheaper and stay pointed at the current build. Each link goes inside ASSERT_TRUE so a missing library fails clearly in SetUp rather than as a puzzling run failure. The file needs the QFileInfo include. The test itself stays the same. It should still show that the program starts from prog and reports the configuration it cannot load.